Folders created with the private-folder call, and any missing parents it makes on the way, can vanish after a power loss. The folder exists on the running system, so the caller is told it was created, but its name may never reach the disk. Everything written below it is then lost with it, even files that were themselves flushed. Once the call returns success, a new private folder and its missing parents should survive a power cut, so callers can rely on what they were told.

Today dir_create_private calls make_private_parents, which stats each prefix of the path and calls platform::make_dir_at with kPrivateFolder on any prefix that is missing, ignoring the result. It then makes the last component with the same call, but returns ERR_CREATE if that call fails. Nothing syncs the folder that holds each new entry. On common filesystems a new directory entry is only durable once its parent directory is fsynced. Without that, a crash can drop the folder, and with it every file underneath that was carefully flushed.

I'll put the create-then-sync step into one helper that both places use. It makes the folder, and only on success opens folder_of(p) and syncs it through the existing sync_folder_native. That function has to move above make_private_parents so it can be called there. Parents are made top-down, so each parent's entry is synced before its child is made, and the chain holds from the top. A failed sync of the parent does not turn a created folder into a failure. The folder does exist, and reporting ERR_CREATE would be misleading, so the sync result is best effort. folder_of already maps a bare name to "." and a top-level name to "/", so those cases open a real folder.

The header comment for dir_create_private should say the folder is synced into its parent. This goes with FileReplacement now making new, kept files durable. A test should use the power-cut harness to check that a folder created just before a cut, parents included, is still there afterwards, and that creating an existing folder still returns ERR_CREATE.